The difficulty choices in the program settings window are plain radio buttons. This window does not take part in the accessibility treatment that the main window is getting. Screen reader users should hear the settings window and its difficulty options presented as clearly as the rest of the program.

Right now programSettings builds each difficulty choice as a QRadioButton. It sets the object name from optionName(index), adds the button to the exclusive m_difficulty group under its index, and appends it to tabOrder. The main window is moving to shared accessibility helpers. I want the settings window on the same footing, so its constructor calls useAccessibleRoles() before anything else is set up. The difficulty buttons become OptionButton, which takes the object name and caption together. That keeps the naming in one place instead of a separate setObjectName call. Probably OptionButton derives from QAbstractButton or QRadioButton, because it still has to go into the QButtonGroup and the tab order unchanged. I need to check that.

I still need to confirm two things. First, that OptionButton keeps the radio behaviour inside the exclusive group. Second, that what it reports to assistive tech matches optionCaption. A test should check three things. Each option keeps its object name and caption. The group still maps buttons to indices FirstOption through LastOption. Only one stays checked at a time.